When a prompt refuses a key and asks again, the terminal drops out of raw mode between the two reads. Anything typed in that gap is echoed and line-buffered. The terminal should stay in raw mode for the whole dialogue, refused keys included, and be restored only when the dialogue is over.

Today read_console_key calls begin_raw_keys, flushes stdout, reads one byte through read_byte, and then calls end_raw_keys, which restores saved_terminal when raw is set. In a loop that rejects a key and reads again, every refusal briefly puts the terminal back in cooked mode. A keystroke that lands before the next begin_raw_keys is echoed, and a key that arrives while the retry prompt prints shows up on screen. That defeats the reason for calling begin_raw_keys ahead of the prompt at all.

The fix is for read_console_key to stop restoring the terminal after each read. Instead, end_raw_keys becomes public so callers can end the dialogue themselves. The header needs the declaration and comments saying the mode persists. end_raw_keys also moves below begin_raw_keys in the file, since it is now part of that pair. Restoring once per read is exactly what causes the bug, so I am not keeping it. The raw guard keeps repeated end calls harmless, and guard_terminal still covers exits and signals if a caller forgets.

Every caller of read_console_key probably still needs a look, so that each one calls end_raw_keys when its dialogue finishes. A test should check that the terminal is still raw after a read and is restored after end_raw_keys.